Startup is slower than it needs to be. The data module opens KINHDICH.GDB and checks the book at the moment it is created, and only afterwards is the main window built. These two pieces of work could overlap. Opening the database should start as early as possible and run alongside building the window. The window should still appear only once the book is open. A failed open should still give exactly one message and end the event loop at its first turn.

Today the TIchingDM constructor always calls DataModuleCreate at its end, so constructing the module connects right away. RunProgram therefore builds the window only after the connect has finished. To overlap the two, I want the database attach to begin on a separate thread before the window exists, and the module to take that attachment over when it connects. I am giving the constructor a Connect argument that defaults to AtCreation, so existing callers and tests behave as before. With Later, the caller runs DataModuleCreate itself. I am also adding a static AttachBookAhead(programFolder) that passes the file path, the user, databasePassword() and the book check as the first statement to DatasetConnection's ahead-attach. The user name becomes a shared constant, so the ahead attach and DataModuleCreate cannot drift apart.

Other code has to change with this. RunProgram builds the window before it connects. It also has to join the threads and drop any attachment that was started ahead but never taken over, however the start ends. The window is only shown if the connection succeeded. The header comment needs to mention the deferred connect. For tests, the startup-failure suite should run each bad file (missing, empty, corrupt, foreign) both ways. When the attach is started ahead, no message may appear before DataModuleCreate. After it, exactly one message must appear, the module must not be connected, and the loop must end at its first turn.